The helper that leaves a lock broken exists as identical copies in several test fixtures, including the tray app tests and the local runner app tests. I want one shared version so the way a lock is broken stays the same across suites and is maintained in one place.

Today `TrayAppTest::break_lock` takes the lock, asserts that the guard has a value, and throws a `std::runtime_error` while the guard is alive. It catches that error and then asserts `lock.is_broken()`. This simulates a holder that failed. The `LocalApp` fixture holds the same body word for word. Keeping two copies invites drift, so I'm moving the body into a shared fixture header, `tests/fixtures/broken_lock.hpp`. Both static members stay as thin wrappers that call `testing::break_lock(lock)`. That way the existing tests that call `break_lock(x)` inside the fixtures don't need to change.

One edge case is name lookup. In the tray file the namespace is `korvo::tray_testing`, so `testing::` has to resolve to the korvo-level namespace and not `::testing` from gtest. That probably needs checking. The shared helper also has to keep its `ASSERT_*` calls valid in a void function. Any existing test that uses a broken lock should still pass unchanged.